A tournament table's window has too little to draw from, and some of what it does get is stale. Code outside the tournament's strand has no way to read a table's current state or the number of its last hand. The summary does not carry the current blinds and ante. When a level changes, a break starts or ends, or a rebuy sync begins or ends, open windows are not told to redraw their banners. Seats do not show a ticked chop box or a bounty, and minutes away are not shown as the tournament tracks them. Table windows should show all of this, current as of the last step.

Today the runner exposes Summary, Entries and Results. Each returns a snapshot that PublishSummary builds on the strand and swaps in under lock_. The tables themselves sit in tables_, which belongs to the strand, so nothing outside it can ask a table what it shows. When a table builds its state, it knows nothing about tournament-only marks: the chop ticks in chopTicked_, the entry's bounty, or the away times kept in awayFrom_. The summary has no blinds field either, so a window cannot draw the level from it.

For outside reads I will follow the pattern the runner already uses. Reaching into tables_ from another thread would race with the strand, and posting a request to the strand for every window open would be heavy. So in PublishSummary I build a map from table number to the table's publisher and its HandNumber, and swap it into tableViews_ under lock_ alongside summary_. TableState looks up the publisher under the lock, then calls State() after releasing it. That call probably needs no runner lock, since the publisher hands out a shared immutable string. TableHand returns the hand string copied at that step. For an unknown table, TableState returns null and TableHand returns an empty string. The lookup reflects the last step, so a table closed since then is still readable until the next publish. In PublishSummary I also fill s.blinds from BlindsAtLevel, but only once level_ > 0, so before the start it stays zero.

The seat marks belong in the table's own state build rather than being patched on afterwards. I pass a marks callback through the table options, which calls MarkSeat, and I set o.password from the definition as well. MarkSeat runs on the strand, where the table builds its state, so reading chopTicked_, current_ and entries_ there is fine. It sets chop from the tick set and bounty from the current entry. It replaces the away text only when the seat already shows one and the runner holds a start time for that player. The elapsed time is clamped to zero when the stored time is ahead of now. Ticking chop boxes changes no seat, so ShowChopBoxes has to call Republish on each table it shows the box on, or the mark would not appear until the next hand.

For banners I add a bannersDue_ flag. I raise it in NextLevel, CallBreak, CallSync, SyncReached (and again where it opens the add-on minute), and EndBreak. At the end of Step, after PublishSummary and after the seating notices, I clear it and send a "TableBanners" notice to every table. Ordering matters here. A window that redraws on that notice reads the summary, so the summary must already hold the new level or break. A flag is better than sending from each call site, because several transitions can happen in one step and should produce a single notice per table.

The ring table now builds its seats through a shared SeatBookState. The tournament table probably uses the same builder, with the marks layered on top; that path needs a look to make sure the callback is actually invoked for each occupied seat.

A test should run a heads-up game and read TableState from inside the decision callback, mid-hand. The state should show a nonzero Turn, bets of 10 and 20, no "Yes" in Chop, and an empty Straddle. It should also check the "Table" packets sent to watchers: at least one at seating and one after each hand, with the final stacks matching the 10-chip swings from each fold.